The status-word indicators and the self-calibration indicators each colour their panels with a separate copy of the same loop over near-identical bit tables. Both should share one way to colour a set of flag panels from a status word, so the two cannot drift apart.

Today ProcessReply walks kStatusBits, a std::array of StatusBit entries. For each entry it reaches the panel through a member pointer on this and sets its colour with Indicator((*r->status & bit.mask) != 0, bit.on). btnStartSelfCalClick does the same over kSelfCalBits, whose SelfCalBit struct differs only in having a uint8_t mask. Both structs hold the same three fields, so I merge them into one FlagPanel with a uint16_t mask. The 8-bit calibration constants widen into that without loss. I then add a free helper that takes the form, a std::span of flags and the word. A free function works on both fixed-size arrays with no template and no member declaration in TMainForm. The header needs <span>.

Each call site shrinks to a single call. Here the status guard stays as it is, so nothing is coloured when the reply carries no status. For each panel a test should check that a set bit gives its on colour and a clear bit gives the off colour, for both tables.